The socket load suite mixes one unlike case in with its socket component tests: a listener that runs out of file descriptors. That case starts a separate helper process, lowers its descriptor limit from outside, and measures its processor time. It depends on the platform and on the machine it runs on, and it does not test the socket components as the other cases do. I want this suite to cover only connection churn, a peer that never reads, the reset storm and the flood beside a chat. Its header and includes should match that scope.

Right now `exhaustedListenerRestsAndResumes` is the first slot after `initTestCase`. It starts a `QProcess` at `LISTENER_CHILD_PATH`, reads a "port N" line, and then parses "closed" and accept lines into `accepted`, `closed` and a `QSet` of accepted ports. It makes one warm-up connection so that the undefined-behaviour sanitizer has seen every type before the limit applies. Then it calls `prlimit` on the child with `RLIMIT_NOFILE` set to its open descriptors plus eight. It opens `Scaled(1000)` loopback connects and waits for at least five accepts. It samples `testkit::ProcessorMs` over a two-second wait and requires under 400 ms. It also requires that not every attempt was accepted and that open descriptors have reached the limit. Finally it closes the attempts, checks that a fresh peer's local port shows up among the accepted ports, and waits for the child to exit normally.

This case does not fit the rest of the suite. The other slots drive the socket components inside this process. This one observes another process from outside, through `/proc`-style descriptor counts, processor accounting and a Linux-specific `prlimit` call. It has a two-second fixed wait and a processor-time ceiling, so it is tied to timing. It also carries a workaround for the sanitizer's own descriptor needs. I am taking it out of this file rather than making it conditional. A `QSKIP` guarded on platform or environment would keep the process-control machinery and its includes in a file whose header describes socket component faults. The descriptor-exhaustion behaviour is better judged on its own terms, probably in a place built around the helper child, if it is kept at all.

With the slot gone, several includes exist only for it. `QProcess` and `QSet` are used only there. `arpa/inet.h` and `netinet/in.h` serve only the `sockaddr_in` / `ntohs` port lookup, and `sys/resource.h` serves only `rlimit` and `prlimit`. I remove those five. I keep `sys/socket.h`, `unistd.h`, `thread`, `atomic` and the other Qt headers. The remaining slots probably still use them for raw peers, socketpairs and `::close`, but I need to confirm this by building, not assume it. The opening comment lists "a listener out of descriptors" among the faults, so that phrase goes and the list starts at connection churn.

Other files need a look. The build probably defines `LISTENER_CHILD_PATH` for this test and builds the listener child as a dependency of it. If nothing else uses that definition or target, it should be dropped from the build, or moved with the test if the case lives on elsewhere. `testkit::OpenDescriptors`, `testkit::ProcessorMs` and `testkit::StartLoopbackConnect` may now have no callers. I will search for them before deciding whether they stay.

There are few edge cases, because nothing in the remaining slots depended on this one running first. `initTestCase` still configures the application as "server", and the other slots are declared in the same order. One point needs care: the removed slot ended by waiting for the child to finish, so no stray process outlives the suite either way.

For verification, the suite should build cleanly without the removed headers, and the four remaining slots should run and pass as before. If the exhaustion scenario is relocated, its new home should assert the same things the current test does: under 400 ms of processor time in two seconds while descriptors are exhausted, the limit actually reached, accepting resumed for a fresh peer, and a normal exit.